When an image cannot give the bytes of a file, the disc file layer itself prints "<name> cannot be read to its end." and keeps a global failure flag. The structured reports have to switch that printing off. The code that reads a file should decide how a read failure reaches the report, not the I/O layer. Readers also need the length of a file as its file system states it. Tests need a way to make reads of a named file fail at a chosen offset, the way a disc with a bad sector does, without cutting an image file.

Today read_disc_file sets the per-file failed flag, sets a global read_failure, and calls console_printf with the stored name. It prints unless print_disc_read_failures(false) has turned that off, which the driver does for the JSON and graph reports. disc_read_failure_reported exposes the global flag, and use_disc_folders clears it. The layer therefore holds report policy: it keeps a name buffer only so it can print, and it needs a switch whose only job is to silence that printing. Now that the driver runs one walk and then prints one report, I want the failure to belong to the file. read_disc_file returns fewer bytes and disc_file_failed says why, so the caller can record it as a problem in whatever report it builds. The global record, the switch and the name field all go, and the console include goes with them.

I also want disc_file_size. For an image it asks the image layer. For a folder file it uses fstat (_fstat64 on Windows) and returns 0 for anything that is not a regular file, which is how a folder gives 0. For test fault injection I keep a leaf name and an offset. A file whose last component after a backslash matches the leaf, compared without regard to case, is marked faulty when it opens. Each read is then clipped at the offset using a tracked position: it returns the bytes up to the offset and sets failed, and any read at or past the offset returns nothing. An empty leaf turns injection off. Because use_disc_folders does not reset it, the setting holds across runs until cleared.

Callers change too. collect_menu_vob now returns false when the disc stops giving the file's bytes before its end, instead of printing. The image test should check that collect_menu_vob fails, that disc_file_failed is true, and that no button records were kept, where before it compared printed text. Tests should also cover the fault offset at 0 and in the middle of a read.